Every read of the collection view builds a sorted list of row keys, even on a first read where nothing is shown yet and no Replace will use them. On large collections that is wasted work on the background read. Keys should be built only when the read's rows replace rows already shown.

Today ReadView always calls OrderRows, and OrderRows always fills and sorts `keys` from slot or program id. Those keys only serve Replace, which uses them to find where the selection and the current row land. A first read, or one after the filter or voice mode changes, replaces nothing the user has selected, so the sort is wasted. I want ReadView to pass a keys choice from the query into OrderRows. The view sets that choice only when something is shown under the same filter and voice mode. In ReadChanges the reread path forces keys on, because I can't be sure there what the view holds.

Replace must not trust a CRowOrder that lacks keys. So the order records whether keys were made, and Replace reorders itself when they are missing, just as it does on a column or order mismatch. The flag defaults to true, so other callers keep today's behaviour. A test should check that a read without keys, handed to Replace, still keeps the selection and current row on the right rows.